Flipping a crossword grid can silently lose clue text. If a clue entry holds text but no word's first square points to it, for example a clue kept in a high-numbered entry for a later word, the flip discards it and the confirmation prompt never mentions it. Flip should count such texts as a loss and ask first, as it already does for clues of words numbered past the word limit. Empty entries should not count as a loss.

Right now Flip collects every clue linked from a word's first square via LinkedClues, remaps the grid by swapping x and y, and calls ClearClues. It then renumbers and carries each linked clue to the same word, now running the other way: across becomes down and down becomes across. Its lost count only covers linked clues whose new word numbers past the last entry. A clue entry with text that no numbered word links to is wiped by ClearClues, and that is never counted. So TransformLoses does not report it and the user gets no question.

The count itself is straightforward. I add an Entry index to TLinkedClue so I know which entries are linked. Then I walk entries 1 through MaxWords and count those that are unlinked and whose text is non-empty, checking the first byte of Bytes. This has to run before Remap and ClearClues, because after those the texts are gone, and its result starts the lost total. I could instead compare clue contents before and after the flip, but that is heavier, and matching by index is exact. The used vector is sized MaxWords + 1 so entries can be indexed from 1.

Other pieces follow from this. The FlipQuestion wording should name both kinds of loss, and the TransformLoses comment should say Flip also loses unlinked clue texts. A test should put text in entry MaxWords on a small clued grid and expect TransformLoses to be true for Flip. It should then clear that entry and expect false, so that empty entries count as no loss.